An enemy script with an endless loop that never yields freezes the whole game today. We want such a script stopped at the shipped instruction limit and the error reported. The stage should keep playing until the window closes, so one bad data file cannot hang the player.

The Rows() table of BrokenTree cases feeds each data-tree mutation to the game and checks the outcome, the expected log lines and the forbidden lines. I add a case, EnemyScriptNeverYields, that rewrites main() in data/enemy/drone.lua to open with an empty while-true loop. It expects kStagePlayed, the exact line "script error (dropped): [string \"data/enemy/drone.lua\"]:6: the call ran past 10000000 instructions without returning to the game", then kInStage, and it forbids "box [". The point is that the limit holds per call and the game drops the error without crashing.

The runtime side probably needs an instruction-count hook on script calls. It should raise this message at the limit and route it through the existing dropped-error path rather than treating it as fatal. The test should pin the exact limit and wording, and show the stage carrying on afterward. The line number 6 depends on where main sits in drone.lua, so that file's layout needs a check.